When a link named after an on-board port's number exists (say a COM2 link while ttyS1 is on-board port 2), the port list still shows the on-board port as "Communications Port (COM2)". The same number then appears twice. The link should own that number. The on-board port should be listed without a number so the user can give it a different one.

Right now ReadSerialDevices gives every on-board tty with an onBoardIndex of zero or more the friendly name "Communications Port (COMn)", with n being onBoardIndex + 1. It never looks at links, so a link that claims the same number produces two entries that both say COMn. The user sees the number as taken by the port when the link actually holds it. I'll check whether any entry in links has that number. If one does, the port gets the name "Communications Port on " + tty.name, the same "on ttyX" form already used for other devices. The number appears only where no link claims it.

The test should add a COM2 link over the on-board ttyS1. It should then pin down several things. The port's text loses its COM number. Its portValue is -1; whether that follows from the name change alone or needs a change elsewhere still needs a look. The link row shows "Virtual Port (COM2)". Accepting the port assigns a new number, 4, with a COM4 link pointing at ttyS1.